In batch runs, peak normalizing rewrites the whole document in a full pass, and then saving walks it all again. When normalizing is the last thing before the save, the gains should be applied while the file is encoded. This saves one pass over large files, and the output stays the same.

Right now Engine::Normalize finds each channel's peak, works out a gain per channel (0 for a silent channel, with the common gain when not per channel), then reads every block, scales it, writes it to a new output and replaces the document. In the command-line chain, Save walks the whole document once more. I want to split the gain calculation out of Normalize so it can be reused. Then I add a variant that takes a plain Wave&, hands the gains back, and shows its normalizing progress as complete without rewriting anything. If it is cancelled, it returns no gains where Normalize would have been cancelled.

The caller should only choose this path when nothing reads the normalized document before the save. That rules out LUFS normalizing and measuring the levels after. RunBatchStages and Save then need to pass the gains through to SaveAudioFile. A test should check that the saved samples match what the in-place Normalize writes, including a silent channel, the common-gain case and large values.